In the Resize group box, the label showing the resulting dimensions can grow wide enough to squeeze the neighbouring 100% (full size) button when the box appears in an open dialog. The label should stay within the width that is left and wrap its text, so the button keeps its proper size.

Right now the `dimensions` label in `resizeResult` uses an Expanding horizontal size policy and is added to the row with no stretch factor, followed by `addStretch(1)`. An Expanding policy still respects the label's size hint, and the hint is the full width of its unwrapped text. When the text is long and the box sits inside a dialog, the layout gives the label its hint width and takes that space from the rest of the row. That squeezes the 100% button, `fullSize`.

My fix is to set the horizontal policy to Ignored, so the text width no longer drives the layout. I also turn on word wrap so long text breaks onto more lines instead of being clipped. Then I give the label stretch factor 1 and drop the trailing stretch, so the label itself soaks up the leftover width. With Ignored, the label can end up very narrow, and then the wrapped text grows taller. That is acceptable, since the vertical policy stays Preferred.

I'd check by hand that a long dimensions string in a dialog leaves `fullSize` at its normal width and that the text wraps instead of being clipped.